In the parameter table, F2 or Enter on a selected row does nothing: the only way into the value's editor is to start typing, and that replaces the value. People want F2 and Enter to move the focus into the editor with the current value kept. Nothing should be written just by entering.

Right now tableKeyPressed on the table only reacts to keys that type a character, and those start editing the value with that key. F2 and Enter are not handled there, so the user has no way into the editor that keeps what is shown. I'm adding a branch for Qt::Key_F2, Key_Return and Key_Enter that moves focus into the editor without touching its text.

While here, the edit box's validator is a QValidator held by pointer. It reaches back into the Session for editorFill(), and the textChanged handler has to static_cast it. The box may still ask the validator while the window is being taken down, after the session is gone. So EditBoxInput should keep its own copy of the row's rules, given to it when show() fills the box. Then it no longer needs the session. It also moves out of the anonymous namespace so the header can forward-declare it and hold input_ as an EditBoxInput pointer, which drops the cast. The class comment should mention F2 and Enter. A test should check that F2 focuses the edit box with "12345678" intact, that arrow keys stay with the table, and that no write is pending. A second test should check that Escape in the list brings back the previous choice.